While the computer plays its colours after the player presses Next, whatever the player clicks or types is queued and then handled once the next human turn begins. A stray second Next can end that turn before the player even sees it. Input given during the computer's turn should be discarded instead. Repainting, moving, resizing and answering message boxes should still work.

Today nächster_Click calls showPlanet and playComputer for each computer colour, and nothing blocks input in between. RepaintWindows lets windows repaint during the turn, but only with ExcludeUserInputEvents. So the player's clicks and keys stay with the window system and are delivered at the next turn of the event loop. That is after the human turn has started, so a held-back Next click runs again. I want a scoped guard, DropUserInput, declared next to RepaintWindows in this header. While it lives, an application-wide event filter swallows user-input event types, except those going to an active modal widget such as an error message box.

The guard is reference-counted so nested guards work. When the last one ends, it pumps the events the window system held back, through the paint-only filter, and only then removes the dropper. It skips that pump while an exception is unwinding, because an error's message box is on the way. Copying is deleted. Without a QApplication the guard does nothing, so headless tests are unaffected. In the caller, a std::optional is emplaced on the first computer colour, so human-only turns are untouched. A test should check that a click posted during the guard's lifetime is never delivered, and that a modal box still receives input.